When the view is zoomed, the furthest the picture can be scrolled should follow the same half-pixel rule as at 100 %, with that half pixel scaled along with the picture. At 200 % the last pixel row and column must stay reachable.

At 100 % the maximum origin already follows the half-pixel rule. The existing test pins this down: a 1000-pixel-wide picture in a 300-pixel client gives a horizontal maximum of 700, and the scroll bar's position is scaled from it. I need to check what GetMaxViewOrigin does at other zooms. I suspect it adds the half pixel after scaling, not before. At 200 % that gives Trunc(2000.5) − 300 = 1700 instead of 1701, so the scaled picture's last pixel is cut off. The same goes for the vertical maximum, which should be 801.

The fix is to scale the half-pixel-padded extent, Trunc((size + 0.5) × zoom), rather than padding after scaling. I prefer that over special-casing whole-number zooms, because it holds for any zoom. The test extends the existing one. It sets the zoom to 200 and asserts the client stays 300 by 200. It then expects 1701 and 801. Other callers of the maximum, such as the origin clamp and the bar range, probably need a look so they agree with it.